Several dialogs refuse bad input in the same way: they show an information message titled with the window and then put focus back on the offending field. Each copy writes that out by hand. One shared way to refuse a field is wanted, so every dialog rejects input identically and future changes happen in one place.

In this file, the anonymous-namespace helper Refuse shows a kInformation message through TdvShell::Get().Message with window.title, calls window.WinSetFocusControl(id), and returns nullopt. It is private to the file, so the track-point dialog's whole-number and threshold checks and the name check in the edit dialogs each repeat the message-and-focus pair inline. I'll pull that pair out into a public function declared next to ReadPositiveNumber and TakePositiveNumber in the header, and have Refuse call it. It will take the message as a std::string and not a const char*, because the whole-number refusal builds its text with std::to_string. Refuse's own const char* callers still work through implicit conversion.

The new function returns void and leaves returning nullopt to each caller, because callers return different optional types (double, int, string, TdvTrackingChoices). Those call sites then switch over. For a test, I'll check that a refused field produces exactly one information message with the window title and that focus lands on the given id.